When a script feeds a live virtual input through its named pipe the usual shell way, with `echo ... > Pad.pipe` in a loop, each writer opens the pipe, writes one line and closes it. Between one writer leaving and the input reading again, there can be a moment when the pipe has no reader. A writer arriving then fails to open, gets a failed write, or gets killed by SIGPIPE, and its line is lost. A writer that comes while the input is still reporting the previous writer's unfinished line must also get through. Every line should arrive. A writer that keeps the pipe open must not stop the input from stopping quickly.

The existing test for the live virtual input feeds it lines from writers that open the pipe, write and close. It checks that good lines arrive, bad ones are dropped, the input outlives its writers, and stop() returns within 2000 ms. It never checks what a new writer sees in the instant after the previous one closes. I suspect the reader handles end of file by closing and reopening the fifo. If so, that leaves a window in which a nonblocking open for writing fails with ENXIO, and a blocking writer that already opened can find its reader gone and get EPIPE or SIGPIPE. I need to check the reading loop in the input to confirm where that window is.

What I want is for the pipe never to be without a reader from the moment the input first opens it until stop(). The likely fix is for the input to stay open across writers rather than treat each writer's departure as a reason to reopen. For example, it could hold its own end, so the read side never sees end of file merely because one writer left. Reopening faster would only narrow the window, not close it. A test that hammers the pipe would still hit it sometimes.

Holding the pipe open changes how stop() works. If stopping relied on the reader seeing end of file or on a read returning, a writer that lingers with the pipe open would keep it waiting forever. Stopping has to wake the reader on its own, independent of any writer. I also have to keep the existing handling of a half line: when a writer leaves without a newline, the input reports an unfinished line. That report comes exactly at the moment a writer has gone, which is the riskiest instant.

The new test pins this down in three stages. First, the problem callback reacts to the "unfinished line" report by opening the pipe nonblocking from inside the report, writing a full note-on, and counting itself. Three writers each leave "90 3C" unterminated. I expect three reports, three successful opens in the gap, and three messages received on the message loop within 3000 ms.

Second, with SIGPIPE ignored so a lost reader shows as a failed write rather than killing the test, 5000 writers open, write one line and close. Only the first open blocks, to wait for the input to open the pipe at all. The rest open nonblocking, so a moment without a reader shows up as an open that fails with ENXIO instead of being waited out. Each then clears O_NONBLOCK and writes as a shell would. The test expects no failed opens, no short or failed writes, and every written line counted by the callback within 5000 ms, so no line goes down with a reader that closed under it.

Third, a writer opens the pipe and keeps it open, and stop() must return in under 1000 ms. That bound is tighter than the 2000 ms the older test allows, which matches stopping without waiting on writers. The test needs atomic, csignal and string, and it restores the previous SIGPIPE handler. Windows is left out, in line with the existing fifo tests.